After the end-of-session saves run and the program keeps going, for example because a logout was cancelled, "Speichern" silently writes the calendar's dates into auto.qxd, the program's own backup copy. It should ask for a file name instead, the way it already does when no user file exists, so the backup stays intact.

Right now ohneTermindatei treats the calendar as having no user file only when G.Datendatei is empty, or when it resolves to neu.qxd in G.Programmordner, compared case-insensitively. The end's saves set G.Datendatei to auto.qxd. If the program then continues, as after a cancelled logout, the next plain save sees a real-looking file name and overwrites the end's copy without asking. The fix is to treat auto.qxd the same way as neu.qxd. I could change the end's saves so they put back the previous G.Datendatei afterwards. But then the end code would have to know what was there before, and the rule "these program-folder files are not the user's" would live in two places. So I'll make the check loop over both names, resolving each with Dateisystem::Aufloesen against G.Programmordner as before. The empty case still returns true early.

A test should set some dates and run EndeSichern with a system cause. It should assert that G.EndeLaeuft stays false and that auto.qxd holds the dates. Then it changes a date and triggers "Speichern". It should check that the file dialog is called exactly once with the "Termine und Daten (*.qxd)|*.qxd" filter, and that auto.qxd is byte-for-byte unchanged.